The benchmark for exporting a full calendar together with 200 recurring records builds its own copy of that 200-record fdat.ovd. It also spells out its own first Sunday, 7 January 2024. The other recurring-entry benchmarks carry the same helper and the same date, so all of these copies can drift apart over time. The benchmarks should take these fixtures from the shared benchmark data header. That way every benchmark measures the same input, and one edit changes all of them.

Right now this export benchmark has a local TwoHundredRecords in its anonymous namespace. It cycles through daily, weekly, monthly and yearly record lines, 200 records in all, and ends each with kRecordEnd. It needs recurring/recurring_record.h only for those line builders. FiveThousandEvents also builds Jan 7 2024 inline as its starting Date. The shared bench_data.h already provides RealisticStore, and that function builds the same date inline too.

My plan is to put TwoHundredRecords and a kFirstSunday constant in bench_data.h, inside the orvane::bench namespace. The header then includes recurring_record.h itself, so this file can stop including it. Here I call bench::TwoHundredRecords() and set first = bench::kFirstSunday. I move the function exactly as it is, so the exported bytes and the timing stay comparable with earlier measurements. I'm making it an inline function in the header, not a template or a separate source file, to keep the bench target's build unchanged. While I'm in the header I'm also adding a FreshFolder helper, because other benchmarks probably want it.

The recurring benchmarks alias bench::kFirstSunday with a using declaration. At least one of them has to include bench_data.h to get it. Those files still define their own TwoHundredRecords for now. That is fine for the build, because their copies live in anonymous namespaces and the shared one is qualified in bench. Still, I should check whether their copies match and fold them in later. Nothing new needs testing. The benchmarks should build and run and produce the same record bytes they did before.